Committing a field in the document window has three faults. When the model refuses a typed text, the "2° Triangolo" box is still reset to the first triangle, even though nothing was solved. When a text normalises but the model then refuses it, the window still reports success and refreshes the given marks. And clicking "2° Triangolo" decides which result set to show from the box, not from what the model actually chose. A refused entry should change nothing, and the window should show only what the model holds.

Today `CalcWithText` copies the field into the model if it differs. Next, with `SecondOn` off, it disables `SecondBox` and sets it back to 0. Only after that does it call `Problem().Commit(Id)`. If the commit fails, it shows the entry state and returns, but the box has already been reset while the model's solution and choice stay as they were. `CommitElement` does its own `Edit` and `Normalize`, writes the normalised text back quietly, calls `CalcWithText` and then unconditionally shows the given marks and returns true. The commit can still refuse a text that normalised, for example an angle out of range. When that happens, the failure is swallowed and the caller thinks the field was taken.

The cause is that the window does part of the model's job itself and in the wrong order. The model's `Commit` already normalises, and only once if Validate has already done it, as the model tests for `Normalized` describe. So I want `CalcWithText` to return whether the commit succeeded. It commits first and touches the second-triangle box only on success, because every solve goes back to the first triangle in the model anyway. `CommitElement` then just relies on that result. On failure it keeps the focus, and `CalcWithText` has already shown why. Adding a second normalisation pass in the window instead would only risk a mismatch between the two, such as a different number text or a different check. I should check that the field still shows the normalised text after a successful commit now that `SetTextQuiet` goes away from this path. It probably follows from the results output, but that needs a look.

`Check2_Click` has the same flaw in small form. It forwards the box to `ChooseSecond` but then branches on the box's value. Reading `GetProblem().SecondChosen()` keeps the display tied to the model, which may decline the choice.

Other callers of `CalcWithText` still treat it as void, so I need to check that ignoring the return is right for each. Tests should cover three things. A refused text must leave the box state and the model's solution unchanged. A normalisable but refused text must not refresh the given marks in `CommitElement`. And the second-triangle display must follow the model's choice.